Cameras reuse file names, so two different files can share one name, for example VID_0001.mkv from two memory cards in different folders. If both imports are interrupted during the background playback copy, each leaves a recent entry with captions made on it. Reopening one of those entries can bring back the other file's captions or preview clip. This happens whether the source files are still there or have since been deleted. Each interrupted entry should resume its own captions and its own preview clip, so that work on one card never appears on the other.

Today, openRecentProject handles a provisional entry in one of two ways. If the source is still a file of the recorded size, it calls importVideo with no key. ImporterService::startImport then sets task->key to provisionalSessionKey(path). That key comes from the file itself and not from the entry, so a second file of the same name may already have work saved under it. When the source is gone, the code uses importPreviewPath(entry.videoPath) as the clip. That is the name this file would get now, not necessarily the clip its import actually cut. The pipeline may have picked a different free name, because another file's clip had taken the plain one.

I'll pass the entry's sessionKey down as an optional. importVideo gains a defaulted sessionKey parameter and forwards it to startImport, which uses sessionKey.value_or(provisionalSessionKey(path)). Fresh imports keep their current behaviour. Only resumed entries keep the key their work was saved under. To pass the key, the completion lambda moves into a local done, which is then handed to startImport. For the clip, I first try existingImportPreviewClip(entry.videoPath) to find the clip that is really on disk, and fall back to importPreviewPath only when none is found. Another approach would be to store the clip path in the entry, but looking it up keeps the stored entries unchanged. I still need to check how existingImportPreviewClip tells the two same-named clips apart.

The service also has to track where the pipeline actually cut the clip. It needs a previewPath on the Task, updated in handleWorkingVideo when the working video is a preview clip other than the source. Then removeImportFiles cleans up that clip and not a guessed one. The test should pick two same-named files from two folders, stall each during the copy, and add a caption to each. It should check that the two clips differ and still exist. Then, with the sources kept and with them deleted, it should check that each entry reopens its own clip, its own key and its own caption.